When the application shuts down, the document types (HMNT and Text) defined at start-up are never released. They stay defined and stay in the file-type registry. Tests have to undo this by hand, each poking at internals in its own way. Shutdown should put the types back to undefined and take them off the registry, so that a start-up run leaves nothing behind.

Right now _InitFileTypes only calls FileTypes1::_Initialize, and nothing undoes it. This startup test, and the StartupTest fixture's TearDown, clean up by hand. They reset pHMNT and pText, clear pAllFileTypes, and call FileTypeRegistry::ClearForTests, which wipes the whole registry, not just the types that were added. I want one routine in FileTypes1 that is the inverse of _Initialize. It removes each type in pAllFileTypes from the registry by name, then clears the list and resets both pointers. That needs a FileTypeRegistry::Remove that erases by case-insensitive name, and it replaces ClearForTests. The routine gets registered with AddShutdownRoutine right after initialization. Removing by name is better than clearing everything, because it leaves other registrations alone. The Qt dialog test that used ClearForTests must now remove HMNT and Text itself.

In this test, the hand cleanup becomes a call to the release routine. Shutdown has probably released things already here, but calling it a second time has to be harmless: the list is empty and the pointers are null. The scripted dialogs double header now lives under support/doubles, so the include changes. The startup fixture test should check after the run that HMNT() and Text() are null and that Find returns nullptr for both names.